The wizard flow keeps the upgrade status it shows as a bare int and keeps its own copies of a few status numbers: saving config 2, uploading 3, loading config 7, reconfiguring 8 and completed 9. The engine's session snapshot, the progress page's status word and the log rows all pass these same numbers around as plain integers. Nothing stops a wrong number from being shown or compared, and the local copies can drift from the real meanings. The wizard should carry upgrade statuses in a form the compiler checks. Its shown-status accessor should report that form rather than an integer.

Today the flow's header declares five constexpr ints for the statuses it shows itself. `displayedStatus_` is an int that starts at 0, and `ShowStatus(int code)` stores the code and passes it to the progress page's `ShowStatusWord`. `FollowSession` reads `session.status`, an int32 whose comment describes an UpgradeStatus code from 0 to 16. It forwards that value and compares it against `STATUS_COMPLETED`. So the real type exists only in comments and naming. A 0 passed where Standby is meant, or a duplicated constant that drifts, compiles without complaint.

I'll switch everything to the `UpgradeStatus` enum from camera/UpgradeStatus.h. `SessionSnapshot::status` becomes `UpgradeStatus` and defaults to Standby. `displayedStatus_` gets the same type and default, and `DisplayedStatus()` returns it. `ShowStatus` takes the enum, and the local constants go away, so `UpgradeStatus::Completed` and the other enumerators are the only names left. I could have kept the ints and moved the constants into a shared header. That still leaves int parameters that accept any number, which is the problem itself. While I'm in the accessors, I'll mark the plain getters and `RefusePlaceholder` `[[nodiscard]]`, because dropping their results is always a mistake.

The change reaches past this header. `WizardView`'s `ShowStatusWord` has to take the enum, and so does every view implementation. In the .cpp, `ShowStatus(0)` in `NextFromTarget` becomes Standby, and the other call sites take their enumerators. The `ProgressRecord.result` field in the log has to change as well. Its test helper probably needs a `StatusOf` conversion from int, and code that tested `row.result` for truthiness must compare against Standby explicitly. `dhcp` and `confirmed` there turn into plain bools. Anything that still does arithmetic on the status, or indexes a table with it, needs a look and an explicit cast. The edge case is that 0 meant Standby everywhere. It was both the "nothing shown yet" value and a real status, so the default has to stay Standby for the sequence of shown words to keep its meaning.

The tests should record shown words as `std::vector<UpgradeStatus>`. The run without a saved configuration should produce Standby, Uploading, Overwriting, Rebooting, and a repeated tick must not show the same word twice. A Completed tick without a saved configuration should go straight to the result. With a saved configuration, Completed should wait for the upgrade message. The run should show SavingConfig second and end with LoadingConfig then Reconfiguring. The engine fake's `Tick` should take the enum too.